The CLI's scan, report and folders tests mostly re-check things the core already proves, such as JSON keys, duplicate ids and report framing. Two of them skip silently when the custom folder scanner finds nothing. They also miss real CLI gaps. A single-dash word like "-f" is taken as a plain argument instead of being refused as an unknown option. A folder name containing a newline, tab or escape character leaks raw control characters into the table and stderr. The tests should pin down what the CLI alone decides: arguments, exit statuses, clean one-line output, and path handling.

Today the test file has its own QProcess runner and a dozen slots. The slot usageErrors only checks for status 2, an empty stdout, a "Usage:" banner and no .brimvale directory, never the specific message. scanJsonContract checks every JSON field of a custom model, which duplicates the core's scan-JSON tests. It and scanErrorsOnStderr QSKIP when the scanner returns nothing, so they can pass without checking anything. foldersRemoveIgnoresTrailingSlashes tests slash matching that the CLI does inline in folders(). That matching, and the dedup in ScanOptions::resolvedFolders, both use PathParts::withoutTrailingSlashes. I'm moving that knowledge into CustomFolders, as withExtra and remove, so the CLI test no longer owns it. The core's tests should own it instead.

The behaviour gaps come from the CLI code. parse only treats arguments starting with "--" as options, so "trash -f custom-a" or "folders -x add /tmp" pass "-f" or "-x" through as positionals. I'll make anything starting with "-" an option, except a lone "-". "--" still ends options, so "trash -- -f" reaches the command and fails with status 1 and "No entry with id -f". printErrors writes scan errors verbatim. A stored folder named with "\r" or an escape character therefore puts raw control bytes on stderr. I'll pass each error through singleLine, as the table path probably already does for names. cleanPath can drop its own trailing-slash stripping, because QDir::cleanPath already removes a trailing slash on the absolute path. resolvedIncludeLoose should read AppSettings instead of building its own QSettings.

For the tests, I'd rather drop the local runner and reuse TrashFixtures::runCli, which returns raw bytes and an exitCode. One data-driven statuses slot can then cover the whole argument surface. Each row gives a space-split command line, the expected status and a text. On success, stdout must start with that text. On failure, stdout must be empty, stderr must contain the text, and "Usage:" must appear exactly when the status is 2. Every row also asserts that no .brimvale directory gets created. Rows include --version, --help, a bare scan and report, no command, unknown commands, "--version x", the folders misuse cases, the new single-dash cases, a report saved to a missing directory, and folders add on /no/such/ and /dev/null.

scanUsesStoredSettingsAndFolders replaces the JSON contract test. It checks only what the CLI wires together. Stored custom_paths.json supplies one folder plus a vanished one written with a trailing slash. The config file turns includeLoose on. --folder adds a second folder and repeats the vanished one. The model ids must come out in order, two custom duplicates and then the loose file. The vanished folder must be reported exactly once, in its stored trailing-slash spelling, which proves dedup across stored and extra folders. A second run with --no-loose checks the table's DUP marker and the total line at the end.

plainOutputHasNoControlCharacters uses a folder named "a\nb", a file "m\t.gguf" and a vanished folder containing "\r" and ESC. The model row must still show up with the tab flattened. The combined stdout and stderr must match no Cc character other than "\n". I check that with a regex rather than listing bytes, so any control character fails the test.

relativePaths sets the working directory inside the test home. It saves a report through "a/../report.md" and checks that the file landed where expected. Then it adds "./a/../a/", b and a, lists them sorted and cleaned, removes "a/" plus a path that isn't stored, and confirms only b remains. Routing output and failure through one small lambda lets each step be a single comparison.